The recording test engine writes down every call, but it always answers with nothing. loadResource gives back a null pointer, loadTexture and the texture size queries return zero, and drawn quads are dropped. So code that reads a resource, asks how big a texture is, or draws sprites cannot be tested past the first call. Tests need to tell the fake engine what files and textures exist and then check what was drawn and that every loaded resource was freed again. reset() should clear all of that too.

Right now RecordingEngine only logs calls. loadResource records the name, sets the size to zero and returns nullptr. freeResource just records itself. drawQuad throws its argument away, and loadTexture, textureWidth and textureHeight all return 0. Any code path that depends on real data, such as parsing a loaded file, sizing sprites from a texture, or counting drawn quads, either stops early or can't be checked. Tests for font or image handling probably need exactly this.

I want tests to be able to prime the engine with plain public maps. Those are resources (name to bytes), textureFiles (name to handle) and textureSizes (handle to width and height). The engine also gets a quads vector that keeps a copy of every Quad passed to drawQuad, and a resourcesHeld counter. Public data members fit the class as it is, since initResult, framesToRun and windowHandle are already public knobs. reset() has to clear all of these and zero the counter, or one test's setup leaks into the next.

loadResource looks the name up and, if it finds it, mallocs a copy and sets *size. freeResource must then free it with std::free, so both sides need cstdlib. I deliberately write a stray 'X' one past the copied bytes instead of a zero. Callers that treat the buffer as a C string would then read garbage, which pushes them to go by the size, as the real engine contract probably demands. resourcesHeld goes up on each successful load and down on each non-null free, so a test can assert it's back to zero. A null or unknown name still returns nullptr with size 0, and freeing null doesn't move the count.

loadTexture has two modes. With a non-zero size the argument is data, so I log the byte count and return 0. With size 0 it's a file name, which I log and look up in textureFiles. That changes the recorded text for the data case to include "bytes", so any existing tests comparing call logs for loadTexture need updating, and I should look for them. Unknown textures still report 0 width and height, matching the old behaviour.

Tests should check the following. A primed resource comes back with the right size and contents, and a missing one still gives null. The counter returns to zero after load and free. Texture name lookup and size queries answer from the maps. Quads are kept in draw order. reset() empties everything.